Several edit fields of the main window misbehave. With the focus in any field, Ctrl+A selects the field's text instead of opening histogram A, and Ctrl+B is not reliably caught either. The exponent field takes any key and reacts to Enter. Clearing the value or probability question leaves it remembered as asked. A mistyped entry stays on screen after the error box. A question that cannot be answered just empties its field without saying why. The wanted behaviour: open shortcuts work from every field, the exponent accepts only sensible keys, cleared questions are forgotten, bad entries fall back to the last answered one, and unanswerable questions leave a note.

Today `InstallFieldHandling` puts the event filter only on the eleven number fields: the value and probability questions, the multiples and ranges of both inputs, and the result's range and multiple. `FieldEvent` then filters their keys. Every other line edit keeps Qt's own handling. A QLineEdit claims Ctrl+A during the shortcut-override phase for select-all, so the window's open-A action never fires while a field has focus. Intercepting `QEvent::ShortcutOverride` fixes that: ignoring the event and returning true keeps the field from claiming it, so the shortcut system triggers the action. Comparing against `inputA.openItem->shortcut()` and `inputB.openItem->shortcut()` rather than a hard-coded Ctrl+A and Ctrl+B keeps it right if those shortcuts ever change.

Because this has to hold in every field, I install the filter on all `findChildren<QLineEdit*>()`. I keep the old list as a member, `numberFields_`, so the number-key filtering stays limited to those fields. After the shortcut check, any field outside that list returns false. The one exception is `exponentField`. Its key presses go to a new `ExponentKey`, which swallows Enter, lets modified and non-printable keys through so copy, paste and cursor keys still work, and passes printable characters to `workbench::FilterExponentKey`. That filter decides whether to pass, replace or refuse with a beep, the same three-way handling the number fields use. The member and the new method need declaring in the header, together with a forward declaration of QKeyEvent.

For the value and probability questions, an empty field now calls `bench_.WithdrawQuestion` with the matching kind, so the workbench stops treating a cleared question as asked. The probability field's lone "-" case withdraws as well, beeps and returns early.

On a refused number, both handlers now report the error and put back the text of the value still in force, from `InForceText` of `AnsweredValue()` or `AnsweredProbability()`. When that text is not empty they call themselves again, so the restored question is answered once more. The recursion ends because the restored text is a number that was accepted before. When nothing was in force the text is empty and there is no second call. When an answer is inadmissible, the field still clears and a status note says why. A good answer clears the note with an empty `ShowStatusNote`.

`ReportError` loses its `Cleanup` argument in the window source, since the slot clean-up after a failed load moves elsewhere. Every call here drops `Cleanup::None`, including those in `LeaveMultipleField`. Any other callers of the old two-argument form probably need a look.

Tests should pin several things down. Ctrl+A and Ctrl+B with focus in a number field, in the exponent field and in some other line edit should each trigger the matching open action and leave the text unselected. A letter in the exponent field should beep and insert nothing, and Enter there should do nothing. Clearing the value field should withdraw the value question. Typing garbage after an answered value should bring back the old text and its answer. An inadmissible probability should leave the unanswered note in the status bar, and a later good one should clear it.